AppState and AuthState live under the app layer even though commands, benches and tests all depend on them. That makes those users reach up into the top-level app code. The shared state should sit in its own context namespace and header location. Every user should compile against that home.

Today the OAuth mock-server tests in this file build their state as korvelan::app::AppState. That covers the access-token step for senders, the GetToken fixture's state_ member, and the real authorization-code flow test. Elsewhere, the oauth2 command signatures, the dispatcher doc comments, the benches and the storage tests also name app::AppState or app::AuthState, and include app/state.hpp or app/supply.hpp. The state is shared infrastructure, so pulling it into a context namespace (context/state.hpp, context/supply.hpp) removes the dependency on app. The app namespace keeps only what really belongs there, such as command_table and setup_app.

This is a straight rename, so I change every spelling rather than leaving an alias in app. An alias would let stale references linger. In this file I only swap the three type names. The rest of the file probably picks the header up through the oauth2 command header, but that is worth a check. No behavior changes. The existing tests passing unchanged, once everything compiles against the new namespace, is the check I need.